Two gaps in how the upload queue treats files. First, when a folder is walked for images, the queue takes each found name and looks at it afresh. If that name is replaced by a link to some other picture after the walk, the queue would follow it and send a file nobody picked. The queue should refuse it as replaced. Second, a truncated image that still decodes to a picture, like a cut JPEG, should be sendable and shown as damaged among the waiting files. A file that decodes to nothing stays unusable.

Until now the walk handed its visitor a bare path. The queue's add() took only the file, the temp flag, an optional auto-upload target and a description. So whatever the walk checked about a file was lost by the time the queue opened it. The walk is being changed to list entries with their identity and hand over a WalkedFile carrying path and identity. The queue needs a way to receive that identity: either passed straight into add() as a FileIdentity, or registered beforehand through expectChecked() with a list of walked files, which add() then takes by path. Both routes need a test, because the folder-drop code probably uses the second one and single adds the first.

For the swap test I walk the fixture folder and stop as soon as the visitor sees m_image. That relies on the walk reaching m_image and stopping there, so I also check that the last walked path is m_image. To swap, I write a small image into a separate temporary directory, make a link to it there, and rename the link over m_image with ::rename. Renaming puts the link in place atomically instead of copying its target. After start(), a swapped file must create no upload job and carry FileProblem::Replaced. The unchanged row must upload normally, so that the identity check does not reject honest files. I am not adding a row for "unchanged, identity expected beforehand". Three rows cover both routes and the negative case.

The damaged-image side follows from the counts change in the queue. A Waiting entry with a problem counts as unusable. Otherwise it counts as waiting, and if its record's damage is anything but ImageDamage::None it also adds to the damaged count. So damage is separate from FileProblem. It is told to the user but does not block sending, much like a picture too large to preview. The test needs a picture whose truncated file behaves predictably. A flat-colour image may compress to almost nothing, so I fill a 64 by 48 RGB32 image with varied pixels, save it, and resize the file to half its size.

The edge case worth pinning is the contrast between formats. A cut JPEG still decodes to a partial picture, so it should count as one waiting and one damaged, and Upload All should send it. A cut PNG decodes to nothing, so it should be one unusable, zero waiting, zero damaged, and nothing sent. The record's damage field should still be set for the PNG, because the user should hear that the file is damaged even when it cannot be used. The whole fixture image is the baseline: one waiting, no damage, one sent. I name the cut file "cut" with no suffix. That assumes the format is recognised from content; this probably needs a look if the queue's image check relies on the suffix.

Damage is only known after the worker decodes the preview, so I wait on previewChanged before reading counts(). Reading earlier would race the decode. The test uses startAll() rather than start() to check that the bulk path counts damaged entries as sendable.

Includes follow from this: QFileInfo for the size, cstdio for ::rename, and folderwalk.h for walkImages and WalkedFile. The helper tests in the other file cover walk order, the hand-over and the summary wording for damaged counts. This file only checks how the queue acts on them.